When an unprivileged user runs a batch, the folders and files that the elevated helper creates for them, such as a new content folder or a copied preset, end up owned by root. The user then cannot use or change them afterwards. They should belong to the user who asked for the elevation. Folders that already existed should keep their owner.

Today the test for the unprivileged batch says that `content/Samples`, made by the elevated side, is owned by uid 0. That is the problem: a library folder the user asked for becomes root's, and they cannot write into it later. The helper probably has to read who asked, for example from `PKEXEC_UID`. It should then hand each path it creates over to that user, including any missing parent folders it makes along the way. Paths that were already there should stay as they were, and when no caller is recorded, nothing should change hands.

I want the test to pin three things. `content/Samples` is owned by 65534. `presets/Init.preset` is also owned by 65534, so copied files count as well as directories. The pre-existing `system` folder stays owned by 0, so the handover reaches only what the helper made. The check that the user's own folder is made directly, and owned by 65534, stays as it is.